The browser playground lets people edit a spam list, but there is no way to try a piece of text against that list while editing it. Today you have to go to the command-line simulator and run "spam TEXT" to learn whether a message counts as spam and why. The playground's spam panel should answer the same question for the list as currently edited: show the text folded the way the engine folds it, whether it is spam, and for each rule which words found something and which found nothing. The panel and the command line should give the same explanation.

The playground already exposes several entry points to the page: checking a text, giving help for an editor line, and building the menu. Each one that takes text takes UTF-8 from the browser, converts it to CP1250 with Utf8ToCp1250, does its work, and returns JSON through Guarded, using ErrorJson when the conversion fails. Nothing answers spam questions yet, even though the simulator's "spam TEXT" command already explains a match. The missing piece is a way to call that same explanation from the page with the unsaved list the user is editing.

I don't want a second matcher in the playground. I'll call kwsim::ExplainSpam from spam_rules.h with the list and text after conversion. That is what makes the panel and the command line agree. The result, a SpamEvent, gives the folded text, a spam flag, the number of rules, and two groups of SpamMatch: rules that matched and rules that did not. Each SpamMatch has a line number, the rule text, and per-word SpamWordHit entries with Hits and Folded. I'll write these out as "matches" and "misses". Each rule becomes an object with "line", "rule" and "words", and each word has "hits" and "found" arrays. I'll build the strings by hand with JsonString, the same way FindingsJson and the other helpers do.

A large list could produce a huge miss list, since every rule that doesn't match gets reported. So I'll cap each group at kMaxSpamRulesShown, which is 200. The "rules" count still reports the full total, so the page can tell when it is seeing only part of the list. Both inputs are converted before anything runs. If either one has a character that CP1250 can't represent, the answer is an error object rather than a partial result. Empty text or an empty list simply goes to ExplainSpam. Guarded catches any exceptions, as it does for the other entry points.

The new export takes two separate pointer and length pairs, because the list and the text are separate buffers on the page. The front-end panel that calls it, and probably the build's export list, still need a look. I'm also setting options.KeepTrace on the session next to Trace. The trace panel probably needs the trace kept after the run, but I should check what KeepTrace does in the session before relying on that.

A test should feed a small list and text and check several things. The folded text should match what "spam TEXT" prints. The spam flag and the rule count should be right. A rule that matches should land in matches with its line and hits, and a rule that doesn't should land in misses with the words that found nothing. Another case should check that non-CP1250 input gives ok false. A list with more than 200 rules should be cut at 200 entries while "rules" still reports the full count.